The main window's class carries the finished list's plumbing itself: its tree view, its key lookups, and the code that remembers and restores what a list shows across a rebuild. The same setup and heading layout are written out for both lists. That makes the window code long and hard to follow. The finished list should be its own self-contained part of the window. Browser, remove-selected and remove-all must keep working exactly as before.

Right now Kestor's command code reaches into the finished list directly. openBrowser falls back to selectedFinishedKey() when the unfinished list has no selection. removeSelectedFinished calls selectedFinishedKeys(). removeAllFinished runs listView2_->selectAll() and then reads the keys back through the same helper. The window file also holds anonymous helpers for the list views: ViewIndex, SourceRow, the ViewState struct, and the Remember/Restore templates. The controls file has SetUpList and ListPane. All of these are about a list, not about the window.

I'm moving the finished list into a pane object that owns its view, its model and its selection helpers. Kestor then holds a finishedPane_ pointer. The shared pieces go into a list_pane header: list setup, pane layout, column widths and the size/date samples. The view-state save and restore goes to list_view_state. In this file the call sites change to finishedPane_->selectedKey(), finishedPane_->selectedKeys() and finishedPane_->listView()->selectAll(). I keep the public list view accessor because removeAllFinished still needs to select every row before collecting keys. I'd rather not add a separate "all keys" method that could drift from what the view actually lists.

Behaviour has to stay put. With nothing selected in either list, openBrowser should still find no record and do nothing. Remove-all should still ask first and abort on refusal. I also need to check that the old selectedFinishedKey/selectedFinishedKeys members and the listView2_ field are dropped from kestor.h along with their other callers. A test should pin down that removing all and removing the selection take the same finished keys as before, and that the browser falls back to the finished selection.